The engine's language words are fixed in English: "true", "false", "any", the default-parameter prefix, the main class name, error message templates and the "an instance of" phrase are all string literals. Choosing a language at startup has no effect on them, and name comparison never depends on the language. Startup should load the chosen language's dictionary, fail cleanly if none exists, and take these words and error texts from that dictionary. Localized programs and messages depend on this.

Right now every helper in this file returns a literal or compares against one. isTrueWord, isFalseWord and isAnyWord match against "true", "false" and "any" through currentNameComparison. booleanWord returns a reference to a static string. usualPrefix and mainClassName return static strings. errorTemplate concatenates the error name with ": #p #h". translateInternalName is the identity. startEngine takes no language and never loads a dictionary, so the dictionary machinery in LanguageDictionary goes unused for these words. I am sending each helper to languageDictionary(): the true and false checks, booleanWord, defaultParameterWord, firstWord("class", "main"), and getString("errors", …) with MissingEntry::Report, so a missing error key gets noticed. "any" goes through isAnySynonym, and translateInternalName goes through normalize.

The dictionary builds its strings on demand, so booleanWord and mainClassName must return std::string by value. One caller in the name tokenizer wraps mainClassName() in a string_view; the temporary string lives until the intern call returns, so the view does not dangle, but the caller can intern the value directly. startEngine(language) loads the dictionary and returns false if the load fails, leaving state unchanged. It then chooses the comparison: accent-insensitive when the dictionary's system "ansi" entry is non-empty, otherwise case-insensitive for the language's code page. To support that, the language-to-code-page mapping moves into NameComparison as a CodePage enum, and the console keeps an iconv wrapper around it. NameCodes::intern should translate spellings that start with a middle dot. The test should check that loading "*" yields English, with "forward" and "set" resolving through the dictionary.